The editor knows only three single-byte Cyrillic views: Windows-1251, DOS-866 and KOI8-R. More and more files arrive in UTF-8, and there is no way to view, type or exchange such text properly, and none to recode into or out of UTF-8. What is wanted is a UTF-8 view that sits alongside the others. Recoding must work both ways, including from the code-page chord. Fido and transliteration must accept UTF-8 text. The clipboard must carry Unicode, and typed letters must be entered as their UTF-8 bytes. This matters because the editor cannot handle modern text without it.

Today the transform tests cover only the three single-byte pages. Recoding goes through byte tables only, picked by the command's offset from RecodeToAnsi. The view check in ExpectState asks the control for EM_GETVIEWCODEPAGE and compares the answer with the expected view. With UTF-8 added as a view page, I need these tests to cover what the feature means for text transforms: recoding, the chord, the clipboard and typing.

A table alone cannot recode UTF-8, because it is not one byte to one character. The other side of the work adds a route for that case. A recoding with UTF-8 on one side goes from the source page to the target page first, and only then through the tables. Fido and Translit therefore take UTF-8 text through DOS-866. Characters the target page lacks become look-alikes or '?', and the user is told the count in a message box rather than in the status bar, which may be hidden. A whole text recoded by the menu or a chord takes the view along. Fido lands in Oem, and a UTF-8 route lands in its target page. Translit is the exception: its result is plain ASCII, so the view should stay UTF-8.

ExpectState needs a small change. When UTF-8 is the view, the control picks a UTF-8 view on its own, and its own tests check that. So here I compare the control's answer only for the single-byte views, and I always check our own viewCodePage.

In the table of commands I add three rows for the UTF-8 view: RecodeToKoi8 straight into KOI8, Fido ending in the DOS-866 view, and Translit with the same ASCII result and the same selection as the Ansi row, but staying in UTF-8. For the chord I want a separate test that pairs two chord keys. It should cover Ansi to UTF-8, UTF-8 to KOI8, and OEM to UTF-8 on a whole text, where the view moves along. It should cover a selection in either direction, where the view stays put and the selection spans the result. Its end moves from 10 to 13, because "мир" takes six bytes in UTF-8, and from 19 to 16 going back. Pressing Ctrl+U twice must only switch the view and leave the bytes alone. Every row that changes the text must undo in one step and leave the undo journal empty afterwards.

The clipboard needs its own test in the UTF-8 view. Copy should offer CF_UNICODETEXT exactly, emoji included. It should also offer CF_TEXT in Windows-1251 for programs that only read that format: the em dash becomes its 1251 byte 0x97 and the emoji becomes '?'. Paste should prefer UTF-16 and fall back to CF_TEXT read as 1251. Both pastes must undo one at a time.

Typing is the last edge case. The keyboard sends Windows-1251 codes through WM_CHAR, and each must go in as its UTF-8 bytes. In overwrite mode a typed letter must replace a whole two-byte character, not a single byte, so that "Я" over "П" leaves the caret at byte 4. Each typed letter is one undo step. Helpers such as Utf8Bytes, WideFromClipboard and PutOnClipboard with raw UTF-16 bytes keep the test data readable. The Command enum gains ViewUtf8, Utf8Font and ChordUtf8 outside the CodePage-ordered runs, so the chord handler probably needs ViewCodePageOf rather than plain offsets; that still needs a look.